A GIF made from a video cannot be kept under a maximum file size. Size limits need the writer to look at a few of the clip's frames in advance and sometimes to write the GIF more than once. The stream of decoded video frames supports neither: it is read once, from start to end, and then it is spent. A size limit should work for GIFs made from a video just as it is meant to for other GIFs, without holding the whole clip in memory.

Right now the video frame stream is built from a finished argument list and a frame size. It starts the reading thread at once, and the tool runs to the end or until stop(). Only the program and its finished arguments are kept, nothing that could start the tool on chosen frames, so the stream cannot be sampled, and nothing reads it a second time. It does not override sampleFrames or restart either. Under a size limit the writer plans from a sample and may write several times, so this stream has to offer both. makeStreamGifJob's comment asks for the same.

The stream should keep what its arguments are made of: the GifSettings and the video path. The public constructor then builds the arguments itself with decodeArguments, and the frame size comes from the settings' width and height. A private constructor still takes explicit arguments. I could get a sample by reading the main stream up to the wanted places. That would decode and throw away most of the clip, and the main stream would then be used up anyway. A separate run of the tool is better. decodeArguments can be given places and add a select filter with -vsync passthrough, so that the frames between the chosen ones are not filled in with copies. That run is a nested VideoFrameStream with an empty video, and sampleFrames just takes its frames in order.

For restart, I set stopping, wake the reader and wait for it. Then I clear the waiting frames, set how back to Running, taken back to 0 and stopping back to false, and start a new reader. Starting the thread therefore moves into its own start() function. The edge cases matter. A stop() while a sample runs must reach the sample as well, so stop() forwards to it under the mutex. sampleFrames returns false if the stream was already stopped, was stopped during sampling, or if the sample run failed. restart() after a stop returns false rather than reviving the stream. The places must be in increasing order. Whoever constructs the stream today probably needs to pass settings and video instead, and that call site still needs a look.

Tests should check the following. A sample returns exactly the frames at the given places, as many as were asked for. A stop during sampling ends it and the call returns false. After restart the frames come again from the start, and framesTaken is 0 again. A restart after a stop fails.